The palette-file functions in the velmora namespace start with a capital letter, which breaks the project's lower-camel-case convention for free functions and methods. Callers then mix two naming styles. The palette load, save and conversion entry points should follow the convention so callers read consistently.

Right now the conversion helper is ConvertPaletteFile. It starts from DefaultPalette, loads through LoadPaletteFromPath, returns false unless the result is PaletteLoadResult::Loaded, and otherwise saves through SavePaletteToPath, all with a context named "Palette Editor". The header declares chooseReader, the three readers in both path and source overloads, loadPaletteFromPath, rgbPaletteFileBytes and savePaletteToPath in the lower-camel form. So this file has to call those names, and its own function becomes convertPaletteFile. It also calls defaultPalette, which probably gets renamed in its own header at the same time. That header still needs a look, and so does the place where ConvertPaletteFile itself is declared.

The conversion logic does not change: the same control flow and the same context. I am renaming rather than adding forwarding aliases, because aliases would keep both styles around. Types, enums and constants keep their capitals; only functions change. Other call sites also need the new names. These include host.showMessage, isOpen, read, failed and bytes in the reader code, and the test names and calls. Some helpers in the implementation and test files, such as Show, RebuildAndRepaint, AllNumbers and RgbBytes, keep their capitals, and whether they should follow needs checking. The existing tests should pass unchanged apart from the names. That confirms the rename preserves behaviour.